The line server, started with `serve`, reads the pool store to draw the line page. Today those reads also write. When a unit is held by a process that no longer exists, a read through the server turns its reservation uncertain, the same way a station would. The server should change nothing in the store, so that it can connect under a database role that may only read, and so that stations stay the only ones who settle stale reservations. The server's tests should prove that the store is left exactly as it was, stale reservations included.

The server hands its store to CLineServer and then only reads from it. CSqlPool's Sweep, though, still runs as part of reading, and for a unit whose owner is a process that is gone it rewrites the reservation. That write fails under a read-only role, and it also takes a decision that belongs to stations. I want a way to tell a store connection that it writes nothing from now on. The pool interface gets a virtual SetReadOnly that does nothing by default. CSqlPool overrides it to set a flag, Sweep returns true right away when the flag is set, and RunServeCommand calls SetReadOnly after the store starts, before building the server. A flag on the connection is better than a special read path in the server, because every read that sweeps goes through Sweep. The schema migration in Start has already run by the time the flag is set. Whether anything besides Sweep writes on the read paths still needs a look.

The token test's StoreDump compares only what Ports and Status report. It reads through the pool, so it could itself trigger a sweep, and it would miss changes to owners, attempts or the schema table. I'll dump the raw tables instead: pool_units, pool_lots, pool_attempts, the ports without the heartbeat time (that is the one column allowed to move), and telvanor_pool_schema. Before taking that dump, the test reserves a unit and rewrites its owner with OwnerText to an identity whose pid is 999999999, so no live process holds it. It then asserts that the dump contains "|reserved|". That way the check really covers a stale reservation surviving the whole session.

The line-page test reads the pool itself, and that read turns B's reservations uncertain. Its wait should therefore also compare the reserved and uncertain counts with what the server reports, with a little more slack. Checking for the "Live" link only after the first load is fragile on a loaded machine, so it should check the later page loads instead.